The engine's headers and types currently sit in the global namespace and are included by bare paths like "physics/physicssystem.h". That makes them easy to collide with, and it blurs the line between the library and the demo and bench code built on top of it. The engine should live under its own orbel2 include prefix and namespace. The pendulum demo session and its neighbours should then compile against that.

TPendulumSession is declared at global scope and derives from TFixedStepSession. It holds a TPhysics2D world, two TBody members (pivot and bob), and a TSpring string, all named unqualified. It pulls these in through "physics/physicssystem.h" and "session/FixedStepSession.h". The engine headers are moving under an orbel2/ prefix and their types into namespace orbel2. So this header needs new include paths, and every engine type it names must resolve in that namespace. That covers the base class, the World() override's return type, the TRecordingHeader parameter and return type, and the member types.

A header should not use a using-directive, so here I qualify each name explicitly with orbel2::. The bench source is different: it is a .cpp, and there a using namespace orbel2 (and orbel2::demo) is fine. The pendulum class itself stays global because it is demo code, not engine code. Overrides must still match their base signatures exactly, and TRecordingHeader is probably also an orbel2 type, so it must be qualified too. Other sources that include the old paths or use the bare names still need a look. A build of the demo and bench targets, plus a replay round-trip through SaveGameState/LoadGameState, should confirm that nothing changed in behaviour.